The cycle's clock state mixes in values other parts of the program write. The period between cycles is set by the configuration page's slider, and the "update now" request is set by the manual send window. Yet both sit inside the cycle's own clock. Each piece of state should be written by one owner only. These two values should live with the state their writers actually own, and the tests should follow.

Right now EstadoCiclo holds periodo and TxtActualizar next to the countdown and counters. Its own comment admits that the slider writes the period and the manual send window writes the request for an immediate cycle. That breaks the rule that each piece of state has one owner, and the other state classes' comments also name several writers each, such as "the transfer operations, the failure report and the response search". I am splitting responsibilities across these classes. SesionCentro loses the set-aside responses to a separate RespuestasApartadas. The period moves to the configuration record, since it is really the slider's setting, so readers call st.config().periodo(). TxtActualizar moves up onto EstadoPrincipal itself, since the send window raises it and the timer consumes it, and neither owns the other. I could have left TxtActualizar in the cycle with a comment, but that keeps the two-writer problem. The defaults must carry over: period 30, request "0".

In this test file, only the accessor path changes, from o.st.ciclo().TxtActualizar() to o.st.TxtActualizar(). The assertions stay the same. The tick-down check expects "0" after loading the list. In actualizarCancelarYCerrar, the value is cleared to "0" when the window opens, becomes "1" after Actualizar, and is back to "0" after Cancelar. Other tests need the same edit, and so does TmrControl_Timer, while MuestraCuentaRegresiva only needs its period read from st.config().periodo(). The timer still spends a "1" by setting the countdown past the period and resetting the request to "0", so the run test should keep showing that the request is spent after one tick.